Adding an edge between nodes I already hold indices for is awkward today. The store offers a by-name add_edge that checks for cycles, but by index there is only a separate two-step route: run find_cycle_path, then call insert_edge. I want a single by-index add_edge that behaves exactly like the by-name one. It should reject a cycle with the same "Edge a -> b would create a cycle: ..." message, leave the edge count and generation unchanged on failure, and keep refusing cycles in later calls.

Right now insert_edge is described as the second half of add_edge, meant for callers that have already run find_cycle_path. The test for it checks that a caller who skips that step still cannot store a cycle. Inserting b -> a succeeds. After that, a -> b is refused both by name and through insert_edge, with the message "Edge a -> b would create a cycle: b -> a". The edge count stays at 1 and the generation at 3. So the index path already guards itself, and the split into two calls only adds ceremony. The fuzz harness shows the cost: it calls find_cycle_path, compares the result with its own breadth-first path, and only then calls insert_edge.

I'd rather offer add_edge overloaded on NodeIndex, running the same cycle test and producing the same error text, than keep a half-operation that every caller has to pair up correctly. The store test should become "add_edge by index keeps the cycle test sound" and keep its assertions: identical error text from both overloads, no change to edge_count, and generation still 3 after the refused attempts. The chain-building tests in the plans and transforms suites switch from insert_edge to add_edge by index. The harness calls add_edge by index and checks a failure against the expected path with check_fails, the same way the by-name branch does.

CycleTestAgreesWithPlainSearch currently builds its expected message with dag.cycle_error. Its purpose is to compare the store against a plain search, so I'll build the expected text from the node names and the path returned by would_create_cycle. That keeps the test independent of the store's own formatting helper, so it checks the message format rather than reusing the code that produces it.